The tree-list control handles horizontal and vertical scroll-bar messages in two separate handlers. Each one repeats the same work of turning a scroll code into a new position, and the two copies have already drifted: the horizontal line-right step carries a guard of its own that the vertical version handles differently. I want one interpretation of scroll codes that both bars share. Line, page, thumb and end moves should then behave the same on either bar, and a future fix to that logic should only need to be made in one place.

Right now OnHScroll and OnVScroll each fill a SCROLLINFO with SIF_ALL, copy nPos and nPage, and switch on nSBCode to work out a new position. For codes that move nothing, both hit the default branch and return early. After that they part ways. The horizontal handler passes the position straight to SetScrollPos(SB_HORZ, ...) and redraws the header and the body. The vertical handler clamps the position to nMin..nMax, may call RecalcLayout when the view is back at the top and everything fits, and then goes on with its own work.

The switch itself is duplicated almost verbatim. It does not need to be, because the Win32 horizontal and vertical codes share values: SB_LINELEFT equals SB_LINEUP, SB_PAGERIGHT equals SB_PAGEDOWN, SB_LEFT equals SB_TOP, and so on. The one real difference is the horizontal SB_LINERIGHT case. It only steps when nPos <= si.nMax - nPage. That is the drift I want gone, because a rule like that belongs in one place and should apply to both bars. I will keep the vertical table as the single table, since its codes name both bars equally well. I need to check that its line-down handling also reads correctly for line-right, so the horizontal bar does not lose behaviour it relied on. SetScrollPos probably keeps the position inside the range on its own, but I should confirm that rather than assume it.

The shared logic should take the SCROLLINFO and the code, and report two things: the requested position, and whether the code asked for movement at all. That lets each handler keep its own early return for unknown codes and skip its redraw exactly as it does today. I will make it a free function in an anonymous namespace rather than a member. It needs no control state, only the filled SCROLLINFO, so it can be tested without a window. Everything after the position is worked out stays in each handler as it is: the vertical clamping and the RecalcLayout check, and the horizontal header redraw. Only the position arithmetic is being unified.

Edge cases to keep in mind: SB_THUMBPOSITION and SB_THUMBTRACK both read nTrackPos, which SIF_ALL still fills. SB_TOP and SB_BOTTOM jump to nMin and nMax. Page moves use nPage cast to int. SB_ENDSCROLL and any other unlisted code must still do nothing, with no SetScrollPos call and no redraw. Callers must get a defined position only when the function reports movement, and they must not read it otherwise.

A test should feed a SCROLLINFO with known nMin, nMax, nPage, nPos and nTrackPos through each code. It should check that the position matches the expected result and that the horizontal and vertical aliases give identical answers. It should also check that unlisted codes report no movement. Separately, I want to confirm by hand that line-right at the far right of the horizontal bar still behaves sensibly once that case goes through the shared rule.